The player's prize table is still kept in a small text file of its own next to the parameters file. It is read and written apart from the rest of the player's data, which now lives in the player's database. The prize table should be kept in that database too, so everything the player keeps sits in one place. A table already saved by an earlier version must be taken in once, not lost. A file that exists but cannot be read must not be mistaken for "no table saved" and replaced by the operator's prizes.

Today `LoadPrizeTable` reads at most 4096 bytes of the file through `ReadRegularFileStart` and falls back to `OperatorPrizeTable()` whenever that read fails. A missing file and a file refused by the system, or with a folder or device at its name, therefore look the same. `SavePrizeTable` writes the file atomically. The two-folder overloads pick between the program folder and the player's copy with `FolderToRead` and `SaveWhereTheNextStartReads`. Once the database keeps the table, none of the loading or saving belongs here. Only encoding, decoding and a one-time read of the old file for migration remain.

For that read the ambiguity matters. If a file is present but unreadable and I answer with the operator's table, the migration would store defaults and probably treat the old table as taken in. So the new reader checks `symlink_status` first. When nothing is at the path, it returns the operator's table, meaning there is nothing to migrate. When something is there but `ReadRegularFileStart` refuses it, it returns an empty optional so the caller can leave things alone. I use `symlink_status` rather than `status` so that a link is seen as something present even when it points nowhere. I move the byte cap into the header and expose the per-field keys ("5+T" … "1+T", then "line"). The database code can then probably store amounts under the same names and cap its own read alike, without copying the table of keys.

Elsewhere the draw history window stops taking program and player folders and takes a prize store instead. The fuzzer loses its save round trip and checks only that reading the file equals decoding its first bytes. Tests should pin down three cases. With no file, the reader gives the operator's table. With a folder at the name, it gives nothing. With an oversized file, only its start is decoded.